When the editor accepts the attribute changes but cannot save its design file, the session still treats the changes as saved. Every change mark is lost, and the window can close without any warning. The user should keep all unsaved marks, and closing should keep asking while the save fails.

The fake design door in the session tests can never fail a save, because FileIsSaved always returns true. Its write also leaves the title-block marks alone, while the real writer empties them. So no test can show that a write followed by a failed save puts the marks back. I'm giving the fake a saveResult field, true by default so the existing tests keep passing, and FileIsSaved will return it. The fake write will also clear column 1 of every garrDocProps row, the way the writer does. Without that, a restore of the title-block marks would pass the test even if it were never done.

The test should set saveResult to false and check three things. WriteBack returns NotSaved. The title, the doc-prop text and the notes marks all survive. MayClose still asks and keeps the window open. Then saveResult goes back to true, and one more WriteBack should report Written and leave nothing unsaved.